The orientation report leaves out the check points. The command line's JSON already holds each check point's image residual and its miss in the scene, along with their two RMSE. The report shows none of this. It also omits the known values the adjustment was told to use, and it gives no hint when the scene is not flat. A surveyor who files the report needs it to carry the same check-point figures as the JSON and to state which camera values were held known. For a spatial scene, the report should also explain what the sighting point means.

Today the report's settings table has a single row, "Контрольных точек", and its value is the residuals' point count, so check points are never told apart from control points. The report context carries only sigmaCount, imageSigma, the inputs, the version and the time, so anything passed as --known never reaches the page. The renderer also has no notion of a spatial scene. The JSON, however, already carries check_points, with points holding id, image_residual and scene_miss, plus image_rmse and scene_rmse. The gap is in the report alone.

I plan to add a "Контрольные точки" section built from o.checkPoints. It gets one row per point: the id (or the number when the id is empty), ex, ey and |e|, then dX, dY and |d|. An "СКП" row goes under the table with the image RMSE beneath |e| and the scene RMSE beneath |d|. When a point's scene miss is unknown (sceneKnown false), its three scene cells show the dash kNone, never a zero or a nan. The section is left out entirely when there are no check points. The old count row becomes "Опорных / контрольных точек", showing control / check.

For the known values, I'd rather copy request.known into ReportContext inside ReportContextOf than re-derive them from the orientation. The request is what the user asked for, and it keeps each value's σ. Each value prints as name = value ± σ with its unit, or as "(закреплено)" when σ is not positive. When o.spatial is set, one sentence after the inputs table explains that the sighting point is where the optical axis meets the plane Z = 0. On the residual figure, check points get hollow squares of their own colour so they stand out from control arrows. The legend text should say "лиловыми квадратами — контрольные точки". The header comments for the report and the figure need updating to match.

There are a few edge cases. A check point may have an image residual but no scene miss, and that case must yield dashes. A scene RMSE could be nan if no point had a scene miss, so it should go through SigmaText, which I expect handles that. The page must never contain nan or inf. Ids need to be escaped with Html.

I want two levels of test. At the unit level, a Zhang orientation gets one known and one unknown check point, and the test pins the exact rows, the RMSE row, the control / check count, the fixed roll text, the absence of the spatial note, two unfilled rectangles in ResidualFigure, and the section vanishing when checkPoints is cleared. The end-to-end command test for the spatial example runs with --known z=5:0.01 and --known f=1500 and --report. It compares the table cells with the JSON through ShowsValue, extracts both RMSE from the СКП row by regex, and requires both to be positive. It checks for four check-point rows out of "14 / 4", the exact known-values line "Z0 = 5.0000 ± 0.0100 ед. сцены; F = 1500.0000 пикс. (закреплено)", the spatial note, and that no nan, inf, NaN or Infinity appears.